When a user types a very long cassette name, the film form shows it in a display label, and the dialog's fitting logic keeps enlarging the whole dialog to make that text fit. A name the user typed should not distort a dialog laid out by design. Such a label should leave the dialog at its designed size. When the text does not fit, resting the mouse on the label should show the whole name as typed, with any angle brackets shown literally and never read as markup.

Right now PasseAn lays out the controls and checks every one with TextPasst. While any control fails the check, it raises the Twipsmass by 2% per step, up to four times the font's measure. That works for static captions, but a display label holding user input can be arbitrarily long, so one name can push the scale to that limit. I want to mark such labels with a dynamic property and have the all_of check skip them. The dialog then keeps the scale from its font, and the test checks this by comparing Twipsmass(d) with Schriftmass(d.font()). I prefer marking the label over cutting the text to a maximum length, because the design and the data are separate things.

The cut-off text still needs to be reachable. I plan a small event filter, owned by the label, that catches QEvent::ToolTip. If the text fits, it hides any tooltip. If not, it shows the full text as rich text inside a white-space:pre paragraph, with the text passed through toHtmlEscaped. Using a plain-text tooltip would let Qt's auto-detection read something like "<b>" as markup, and the labels elsewhere promise plain text. The test pins this down: it sends a synthetic QHelpEvent, expects a visible tooltip with the escaped string exactly, and then hides it. FilmFormular marks Label2, which holds the cassette's name. Other display labels that hold names probably need a look too.